The simulated USB printer keeps only one concatenated stream of every byte written to it. Because of that, a test cannot tell whether a driver or library sent one large write or many small ones, which a bus analyser would show. I want each write's size recorded, in order, per device, and readable back so that tests can check how output was split into transfers.

Today UsbPrinterWrite checks that the record exists and is present, then appends the bytes to received.bin in the device folder and goes on to process answers and commands. UsbPrinterReceived returns that one file, so transfer boundaries are lost. UsbPrinterCommands reads commands.log and splits it on newlines. I'll follow the same one-line-per-entry pattern with another log in the device folder, appending the decimal size plus a newline on every write. I'll add it right after the received.bin append and make the write fail if either append fails. A null data pointer already gives a zero-length view, so a zero-size entry is logged, and I think that's right because an empty transfer is still a transfer. The line-splitting loop in UsbPrinterCommands becomes a private ReadLines helper taking the file name, and UsbPrinterCommands plus a new UsbPrinterTransfers both call it. The new function converts each line with std::stoul. An invalid id or missing file gives an empty vector, as it does for commands.

The header needs the declaration and a mention of the new file in the folder layout comment. A test should do several writes of different sizes, including an empty one, and check that the sizes come back in order and add up to the length of UsbPrinterReceived. It should also check that an unknown id returns an empty list. Before relying on this, I should check that unplugging keeps this log the way it keeps the other files, and whether any reset or clear path also needs to truncate it.